At start-up the shell never looks for a Sorvell board. Detection, the port choice, the forced-model choice and the board configuration file are all empty stubs, so no programmer ever works. The shell should find a board of model 4, 5 or 6 at any of the usual parallel-port addresses. It should report the model and the port, and it should remember them so the next start does not have to search again.

This file holds file-local TimeText and DateText helpers that format a LocalTime with snprintf as hh:mm:ss and mm-dd-yyyy. Reporting the board and logging the search will probably need the same time and date stamps in another source file of MainForm. Copying the helpers would let the two formats drift apart. So I move both into a shared shell/time_text.h, include that header here, and delete the local copies from the anonymous namespace. Their behaviour stays the same. The checksum helper and the rest of this file stay as they are.

Elsewhere the real detection replaces the stubs. The start-up test now expects the caption "NO HARDWARE FOUND" when no board answers, and only the 0x278, 0x378 and 0x3BC ranges get probed. The console rig needs a real temp folder for the ini file. New tests should pin down the found caption for each model and port, and that a second start probes nothing.